The command-line check and build commands screen the file list with the raw arguments as the user typed them, but then hand the resolved full paths to the pipeline. The refusal checks should judge the same paths the pipeline will read. That way a relative or oddly written argument gets the same verdict as its resolved form.

Today checkCommand and buildCommand call importer::checkRunRefusal and importer::buildRunRefusal on the raw files list. Only afterwards do they call fullPaths(files) to feed runCheck and runBuild. So the refusal is decided on one set of strings and the run uses another. With the pipeline now refusing input files that are not regular files, the refusal logic should be looking at the same resolved paths. A relative name or one relative to a different working folder could otherwise slip past or be judged wrongly.

The simple fix is to compute fullPaths once into a local paths list, pass it to the refusal check, and reuse it for the run. I prefer this over calling fullPaths twice, since both steps then see exactly the same strings. versionName is still passed by reference to buildRunRefusal, so any adjustment it makes still reaches runBuild. A CLI test should check that refusals and runs agree for relative arguments, for example a pipe or a /dev device given on the command line.